Large simulated crosses are slow to turn into results. After the sample is drawn, each distinct drawn cell is mapped to its result index separately, with every lookup starting again from the top level. The cells already come in ascending order, so much of that work repeats. Very large samples, in the tens of millions, spend too long in this step and in sorting the draws. I want this path to be much faster. It must still give exactly the same index for every cell as the existing per-cell lookup does, including for linked genes and polyploid blocks, whose frequencies are not sums of powers of two.

Today `PunnettCalculation::prepare` builds a `CellLocator` and calls `locator.IndexOf(cell)` for every cell that `simulator.ForEachDrawnCell` hands it. Those cells come in ascending order. `IndexOf` has no memory, so each call runs through every level from the last model down, trying digits and adding up cumulative probabilities. For a cross with many blocks and millions of draws, that repeated descent is the main cost. The comparison sort of the draws in `SimulateSample` adds to it.

When the cell grows, a level's chosen digit can only move to a lower digit, and the digits it already passed over stay passed over. So a stateful walker can keep the choice made at each depth, along with its prefix, the cumulative value before the chosen group, its end, and the running index. For a new cell it finds the highest depth whose group the new target leaves. Tracking the least reach from the top down makes that search a binary one. It then redoes only that depth and the ones below it. Digit 0 is never left, so its reach is infinite. I will keep the very same floating-point arithmetic as `IndexOf`, meaning before + prefix × frequency × lowerProduct compared against total × end with a target of cell + 0.5, so the answers match bit for bit and do not just come close. Merely caching `IndexOf` results would not help, because distinct cells rarely repeat. The edge cases are an empty level (answer 0), no levels at all (answer 1), and the first call, which must do a full descent.

Alongside this, I can reserve `simulatedCounts` using a count of distinct drawn cells capped at `unique`. The `std::sort` of the draws can become a 16-bit LSD radix sort whose width follows the cell count. The benchmark gains a 10,000,000 argument.

The test must prove that the walker agrees with `IndexOf`. It should cover every cell of small crosses, one AaBb cross and one with linkage at 13% plus an autotetraploid block at 2%. It should also cover 200,000 sorted random cells from a fixed-seed `mt19937_64` on a 15-block cross and on a 37 cM linked cross, always including the last cell, ceil(total) − 1. I will test both genotype and phenotype categories. On a mismatch the test reports the cell number.